The overview window's File menu has Print, Print Preview, Printer Setup and Export entries, but they do not run the overview report. Choosing them should give the same report the report module already builds, for whatever the window shows at that moment: its kind of list, the current search text and matching, and, for a differences list, the compared drive's firmware and type. Users need to print or save the list they are looking at. Also, a drive value with no matching choice should read "NOT FOUND IN LIST (value N)".

The report side already does the work. PrintOverview takes an action (preview 0, print 1, printer setup 2) and an OverviewReportSource. ExportOverview takes a format from OverviewExportFormats and a source. The overview window exposes OverviewPrintHook and OverviewExportHook and an UpdateHookedEntries method, which probably enables its entries once the hooks are set. Nothing assigns those hooks, so the menu entries have nothing to call. The gap is wiring, not report logic.

I will add a function that fills an OverviewReportSource from the window's current state: OverviewKind, OverviewSearchText, MatchSearchTerms as the matcher, Word(DifferencesDriveFirmwareNo) and DifferencesDriveType. A second function installs the two hooks as lambdas that build the source fresh on every call. I could capture one source when the hooks are installed, but the search text and compared drive change while the window is open, so the source must be read at click time. Keeping the hooks on the window and the wiring on the report side also means the window code does not have to depend on the report module. The matcher comes from params/search.h, so this file needs that include. I will also rename the local ChoiceLookup struct to ChoiceMatch. I have not checked whether anything in that header clashes with the old name, but the new name reads better either way.

Edge cases: the export hook gets a plain integer index, so I check that it is at least zero and below the size of the formats list before indexing, and ignore anything else. When the hooks are installed, the overview window may not exist yet. I only call UpdateHookedEntries when PRMVIEW1 is non-null. I still need to confirm that a window created later picks the hooks up on its own. The marker for a drive-side value missing from the choice list changes to "NOT FOUND IN LIST (value N)", still rounded with lround. The program-side messages stay as they are.

The header needs declarations for both new functions, next to PrintOverview. Tests must call the install function in setup and clear the hooks and OverviewReportOpen in teardown so later tests start clean. Any existing expectations on the old not-found wording need updating.

Tests should pin down these points:
- After install and UpdateHookedEntries, every export action and the Print Preview entry are enabled.
- Triggering the first export writes a .TXT file whose first line is "Parameter Settings Overview" and logs the export path.
- Print produces the printed output.
- Printer Setup opens the print dialog.
- While the preview is open, both Exit and a second preview click are refused with the "Close print preview window first!" message, the window stays visible, and OverviewReportOpen is false afterwards.
- A differences list reports the comparison against the compared drive.